Some answers that end a connection do not tell the client. The auth callback server answers a non-GET/HEAD request with 404 and marks the connection to close, but the response has no "Connection: close" header. The client may then assume keep-alive and try to reuse a socket the server is about to drop. Every answer that is meant to be a connection's last should say "Connection: close", exactly once, whichever server or handler produces it. Callers of GuardedHttpServer::endConnectionAfterAnswer should no longer have to remember to set the header themselves.

Today GuardedHttpServer::endConnectionAfterAnswer() takes nothing and only sets the thread-local t_endConnection flag. Its comment leaves the "Connection: close" header to the handler. LoopbackHttpServer follows that rule through its own static helper, endConnection, which sets the header with setHeader and then sets the flag. It uses that helper everywhere it gives up on a connection: an early answer from checkBeforeBody, a declared Content-Length above m_maxBodyBytes, a GET that carries a body, a non-JSON body, and an incomplete body. AuthCallbackServer calls endConnectionAfterAnswer() directly for its 404 and has no such helper, so its response leaves out the header. The cause is that the duty is split between two places. Only one caller remembered to do both.

I want to remove the split rather than copy LoopbackHttpServer's helper into AuthCallbackServer. endConnectionAfterAnswer will take the httplib::Response and set the header itself. Then no caller can end a connection quietly, and LoopbackHttpServer::endConnection, with its declaration and comment, can go. Every call site in LoopbackHttpServer and AuthCallbackServer changes to pass the response. Any other callers of the static need a look too, since the signature changes.

The function should erase any existing "Connection" header before it sets "close". httplib's set_header probably adds another value rather than replacing one, and I don't want two Connection headers. A second header could come from an earlier writeResponse or router answer, since in the non-JSON path answerFromRouter runs before the connection is ended. It could also come from the library itself: the old comment says the library sets "Connection: close" on a connection's last request. Whether it checks first for a header the handler already set still needs a look. In the incomplete-body path, the status is set after the call, which is fine because only the headers are touched.

Tests should pin down two things. First, the auth callback server's 404 to a POST carries exactly one "Connection: close" and the socket then closes. Second, each LoopbackHttpServer path that ends the connection still sends a single "Connection: close" header. The 413 case, the incomplete chunked body and the GET with a body matter most. One test should also cover a connection that reaches its last allowed request, to confirm there is no duplicate header.